The resolver code carries test-only machinery in the production path. A hidden host table and a global "hold" switch live in the resolvers, and every lookup consults them: blocking lookups check the table, and every background lookup waits on the hold flag before it starts. Tests reach this through functions declared in the public sockets header. I want the resolvers to use the machine's name service by default, and I want tests to be able to swap in their own name service with fake hosts and held lookups. Production code should no longer contain test hooks, and the header should stop exporting them.

Right now LookUpName and LookUpAddress each take HostsLock and scan TestHosts before falling through to getaddrinfo or getnameinfo. LookUpAddress walks the test entries until one matches and converts each dotted string it reaches with inet_addr on every call. Every background task started by StartTask calls WaitWhileHeld first, so it takes HoldLock and checks the hold flag even in a shipped program where nothing ever holds. The mutex, map and condition variable are all leaked singletons because a lookup thread can outlive main. SetTestHosts and HoldTestLookups are declared next to the WinSock API. The result is that test scaffolding is compiled into, and executed by, production code.

The cleaner shape is an abstract NameService with HostByName and HostByAddr. SystemNames implements it with the existing getaddrinfo/getnameinfo logic, and that logic stays as it is: the ".invalid" short-circuit, AF_INET with AI_CANONNAME, de-duplication of addresses, WSANO_DATA on an empty list, and NI_NAMEREQD for reverse lookups. The project probably already has, or is getting, an Installed<Interface, Default> helper in platform/Installed.h. I'll use it so that Current() returns a shared_ptr to the active service and Set() swaps it and hands back the previous one. SetNameService exposes that, and SystemNameService lets a test put the real one back. The fake, with its host table and hold behaviour, belongs in test support. The updated tests call TestNames().SetHosts and TestNames().Hold. How that fake gets installed still needs a look in the test-support code.

Lifetime is the subtle part. The old code leaked globals so that stray threads were never left with dangling references. Now the thread lambda captures InstalledNames::Current() by value, so each task keeps its own shared_ptr to whatever service was installed when it started. If someone swaps the service mid-flight, the running task finishes against the old one, which stays alive. That also gives held lookups a home: the fake can block inside HostByName, and the cancel logic doesn't change. The thread still takes TaskLock after the lookup, and if the task is gone it returns without posting or writing to *result. I'm leaving a comment on StartTask that says the thread posts to the window and touches nothing else of the caller's.

Another option is to keep the static table but compile it only under a test macro. I'm not doing that, because it still mixes concerns and needs a separate build. Putting the lookup behind an interface lets the shipped binary run only the system path.

Beyond this file, the declarations for HostEnt, ServEnt, ProtoEnt, the blocking resolvers, the async functions and WSACancelAsyncRequest move out of the sockets header into platform/Resolvers.h. SetTestHosts and HoldTestLookups go away, and the header drops its map and vector includes. Callers that used the resolvers through the sockets header will probably need to include Resolvers.h, and I'll check that. The resolver tests now include Resolvers.h and TestPlatform.h.

The tests should pin down a few things. A held lookup posts nothing until it is released, and then it delivers the fake addresses. A lookup that is cancelled while held posts nothing and leaves result empty, and a second cancel fails. A multi-address fake host comes back in order through gethostbyname, and a reverse lookup of one of those addresses returns the fake name. Names under ".invalid" still give host-not-found, which exercises the system service. After a test, restoring the hosts, or the system service, has to bring back real resolution.